The fuzz harness source that checks setting a single key in a profile text file has a few lines that do not match the project's formatter output. Some calls run past the column limit, and some declarations are wrapped where they would fit on one line. Please bring the file into line with the formatter so that format checks pass and later edits stay readable, with no change in behavior.

This is a formatting-only pass. The Fail call in CheckOnlyTheKeyChanged, which reports that writing the key changed more than its line, runs past the column limit. So does the single-line if in LLVMFuzzerTestOneInput that reports an unchanged key rewriting the file. Both need wrapping. Going the other way, the formatter wants the before and after parameters of CheckOnlyTheKeyChanged joined on one line, since they fit. It also wants the addedWithSection expression laid out with the continuation aligned after the assignment rather than broken onto a fresh indented line. I'm letting the formatter's layout decide each case rather than hand-picking breaks, so the file stays stable under repeated formatting.

Nothing semantic moves. The replaced, added and addedWithSection conditions keep the same operands and order. That includes the section header comparison, the tail == 0 check and the "=" + value suffix test. The changed/after != written logic and the call to CheckOnlyTheKeyChanged only when changed stay as they are. No new test is needed. The existing fuzz target should build and behave identically, and rerunning the formatter on the result should produce no further edits. Other sources may get the same treatment separately, but that still needs a look.